When a scan finishes, its report row's context menu offers "Compare with the last scan", but the action is always disabled because nothing in the window can show a comparison yet. Users want to compare a folder with an earlier scan export and see what changed: which files are new, which were removed, and which stayed the same, along with a short summary. This lets them track how a folder evolves between scans.

Right now the window keeps each finished scan as an export and puts compareLastAction in the report row's menu. The action stays disabled because m_compareWithFile, the hook meant to show a comparison, is always empty. The history test pins that down by checking that the action is not enabled. I am replacing that hook with a real comparison mode kept in its own state. It has a comparisonList that takes the place of reportList while comparing, and a comparisonSummary label. compareWith and compareWithFile read an export in a job. isBusy counts the comparison job too, so a test can wait for the comparison to settle. Saving while comparing saves the comparison, and refreshing compares the selection again.

The history test should now show the action enabled. Triggering it should wait until isComparing() is true and isBusy() is false. The compared model should hold a row showing "new.txt", the file created since the first scan. The summary should read "1 new, 0 removed". That pins the direction of the comparison: the older kept export is the base, and the current report is the newer side.